The file dialogs always show Japanese: the window title, each filter's description, and the "please enter a file name" notice that appears when a save name is left blank. The rest of the interface is moving to follow the program's chosen language, so these dialog texts should switch with it. Otherwise an English user still meets Japanese whenever they open or save a file.

FilteredFileDialog takes the request's title and each filter's description as UTF-8 and passes them to Qt unchanged. accept() shows a hardcoded QStringLiteral in Japanese when CompleteSaveName comes back empty. Nothing in this file knows the program's language. Message boxes, folder choices and the CLI and headless reports are being moved to ShownText in the same pass, and this dialog has to follow for the interface to be consistent.

I will translate at the point of display and keep the request data as it is. filters_ holds request.filters, which CompleteSaveName uses, and that should stay the untranslated FileFilter so name completion is unaffected. Only the description is passed through ShownText. The patterns are not, because they are file globs and not words. The title goes through ShownText in the constructor's initializer, and the empty-name notice goes through ShownText and then FromUtf8. The notice's window title comes from windowTitle(), which is already translated. A test should check that, with English selected, the title, the filter labels and the blank-name message all come out in English, and that the pattern text inside the parentheses stays exactly the same with ';' still turned into spaces.